Two problems in the general cash page. First, if the cash box stays open past midnight, a withdrawal from the box the next day wipes out the earlier withdrawals in the CAJA row instead of adding to them. The open box then loses money it already paid out. Withdrawals should keep adding up for as long as the same box is open, and start again only after a new box is opened. Second, a recharge or transfer observation longer than MOVCAJAMAYOR.OBS allows (1000 characters) should be refused whole, with a clear message, and leave nothing moved.

Today the CAJA update in GeneralCashPage decides whether to add to RET or replace it by comparing the row's date with :hoy. If the row is dated today, the new amount is added. Otherwise RET becomes the new amount and the row's date moves to now. That is fine when every box opens and closes on one calendar day, but a box left open overnight breaks. The first withdrawal after midnight replaces the earlier ones, and the box's own reckoning then misses everything it paid out the day before. The existing test recharge_from_the_box_twice_then_next_day pins that behaviour down: after the next-day withdrawal of 10.000 it expects RET to be 10000.

The rule I want is tied to the box, not to the calendar. Withdrawals add up from the open box's opening date, or from today when no box is open. An older total gives way to the new amount. So the add-or-replace test compares the row's date against that starting date (:desde) with >=. The date itself still moves forward to now on a new day, as before. I considered keeping :hoy and widening it to "yesterday or today", but that only moves the problem one day further out. Reading the opening from the open box is the boundary that actually matters.

The test changes in two ways. In the overnight step, the CAJA row now reads dated 2026-12-14 with RET 90000, and CAJAMAYOR's balance stays 90000. After RecalcularCaja, the box's "CAJA GENERAL DE EFECTIVO" figure should be 90000 and expectedCash 210000. The box therefore really counts what left it across both days. I then want the reset proven too. I clear the observation, confirm the close with queueAnswer(true), run kCierre, move the clock to two days after kToday, and open a new box with 100.000. A withdrawal of 5.000 must then give a row dated 2026-12-15 with RET 5000, and expectedCash 95000. That shows the new box does not inherit the old box's total. The comment over the test has to describe this new rule.

The observation limit is separate. MOVCAJAMAYOR.OBS holds 1000 characters. A longer text probably either fails at the database or gets cut, and both are wrong. The page should check the length before writing anything. It should tell the user, in the wording other field checks probably share, that the field "Observaccion" allows up to 1000 characters and has 1001, and that they should shorten it. The field name keeps its existing spelling because that is the caption users see.

The new test an_observation_longer_than_its_column_is_refused_whole logs in as gerente and makes a first recharge of 100.000. A second recharge of 5.000 with 1001 'A's must show exactly that one message. A transfer of 5.000 to kOtros with 1001 'B's, after clearing the UI, must show the same message. Both runs return true because the page handled them with a refusal rather than failing. Afterwards CAJAMAYOR must still hold 100000 and MOVCAJAMAYOR must have only its one row. That proves nothing was written, partly or otherwise.

The edge cases are the boundary itself, 1001 against 1000, and the fact that both the recharge and the transfer paths write to the same column. For that reason the test exercises each path once. I also need to declare the new slot next to the other transfer tests.